When a recipient's block is placed so low that its address lines run past the envelope's bottom edge, those lines probably just disappear off the printout with no warning. Before a print the user should be asked, with a list naming each envelope and client and saying which address line falls outside which edge; answering "Nie" must print nothing. The preview should give the same notice. Separately, a print sent to a file must never overwrite one of the data root's own records, such as the layout file, so that no data is lost.

As far as I can tell, the envelope window lays out the sender and recipient blocks from the offsets in the form and draws them without checking them against the chosen envelope size. A recipient at 100 mm on a DL envelope, which is 110 mm high, draws its name near the bottom and its address lines below the paper. Print-to-file output also probably goes wherever the printer dialog says, even onto a record the program itself reads.

For printing I want a question rather than a hard refusal. An out-of-bounds layout may be deliberate, or the printer may feed more paper than expected, so the user decides. The preview commits nothing, so an information message is enough there. The message starts with "Nie wszystko zmieści się na kopercie:" and then gives one line per affected envelope in the form "koperta N (name): …", naming the address line by number and quoting its text. In a job with several envelopes, every affected envelope has to be listed, not only the first. That is why the test prints for two clients, Alfa and Beta, and checks that the question reaches "koperta 2".

The output check is different in kind. Writing onto the layout record would destroy data, so there is nothing to ask: the print is refused with "Nie można zapisać do …" and the file must stay byte-for-byte the same. The command-line path probably needs the same two guards, one for envelopes fitting and one for output never replacing something that is read. That side has tests of its own and still needs a look, including links and hard links to the list.

The test sets the recipient name, turns on the recipient option, puts 100 in the offset field and picks DL. It calls drukujDlaKlientow with the scripted answer "Nie" and expects a false result and no PDF. It then opens and closes the preview, compares the start of the question, and checks the information message against the part before the second envelope. Finally it points the printer at the layout record, prints, and expects the refusal message and unchanged contents.